Reading a table row by row with the plain-number splitter is slower than it needs to be. Every row has its item positions worked out from scratch, even though rows in a table nearly always have their blanks in the same places. When a row is laid out like the one before, the places found then should be reused. The picked items must stay exactly what a fresh look would give, down to the same bytes of the line.

Today `PlainNumberLine::pick` is const. For every row it walks the start bits to each wanted item and cuts the item at the next blank. `readRow` also builds a new `PlainNumberLine` for each line, so nothing can carry from one row to the next. I plan to let the object remember its last pick when the pick asks for at most a few items. It keeps the blanks words, the wanted indices, whether the pick was found, and each item's start and length as a byte offset. If the next line has the same blanks words and the same wanted list, those offsets are laid over the new line. Otherwise the fresh search (`pickAfresh`) runs and its result is stored.

Keying on the blanks is enough. Starts follow from the blanks, so two lines with equal blank masks have items in the same places. A "not found" result can be reused just as safely. `pick` stops being const, and the readers have to hold one `PlainNumberLine` across the rows they read.

The test should take a run of lines with the same object and compare each pick against a new object. It needs rows laid out alike, a row with a wider first item, the same short row twice so a remembered failure is reused, and a row with extra items. For each row it should check that the found flag matches and that the views point at the same data with the same contents. A fuzz check comparing two consecutive lines would cover the same promise on arbitrary input.